The test helper that parses output rows triggers a compiler warning about an ambiguous else where it checks the optional fifth field. Builds that treat warnings as errors fail on it. The test file should compile cleanly with the same checks kept.

In ParseRows, each split line with four or five fields is checked. When there is a fifth field, a single unbraced `if (f.size() == 5)` wraps an EXPECT_TRUE on ParseNumber(f[4], &seq) with a streamed `<< line`. gtest's EXPECT_* macros probably expand to an if/else-style construct, so the outer unbraced if leaves an else that the compiler flags as dangling. The logic is fine. Only the form of the code upsets the warning.

The simplest fix is to put braces around the body so the macro's internal else clearly binds inside it. I don't want to restructure the check, for example by hoisting the parse result into a variable, because the existing EXPECT_TRUE with the line context should stay as it is. Behaviour stays the same: four-field rows skip the sequence parse, five-field rows still assert it. Other unbraced EXPECT_* uses in the file probably need the same look. No new test is needed. A clean build with the warning enabled is the check.